Vostrelin-path reads paths through Vostrelin-collect's namespace, so the two programs do not really share one reader library. Path reading, such as xtb relaxed scans, belongs alongside the value readers in a common readers layer that both tools use. That keeps each program's parsing in one place.

This file computes relative energies along a path. relative_energy takes the point's energy and the zero as collect::Decimal, subtracts them exactly with collect::decimal_subtract, and only then multiplies by hartree_factor(unit). relative_energies does the same for each point. The decimal type and its subtraction are moving, together with the path types, into a shared readers namespace, and path.h now takes Path, Point, Flag and Kind from readers. So the signatures here need to name readers::Decimal and readers::decimal_subtract. Otherwise they would refer to a namespace that no longer declares them.

path.h keeps a small collect alias, but only for AtomPosition and Program. Decimal is not aliased, so I cannot rely on the old name here. The arithmetic stays the same: subtract the file's decimals exactly, then apply the factor. A test should check that relative energies match those computed before the move, for example that the zero point comes out as exactly 0. Other files that still name collect::Decimal probably need the same look.